Choosing the ephemerides command opens or activates the ephemeris view, but it never fills the view from the current orbit. The user is left with an empty table. The orbit-determination view's "位置推算へ" action also needs to open the ephemeris view and fill it from the current orbit, so both paths should behave the same way.

Right now OnEphemerides tries ActivateView for FunctionView::Ephemerides. If that fails and another function view is visible, it returns. Otherwise it creates a frame from the app's template and runs InitialUpdateFrame. A comment then admits that filling from the current orbit belongs to the ephemeris view, and nothing does that filling. The main frame has no way to reach the view's fill logic. The "位置推算へ" action in the orbit-determination view needs the same open-then-fill step. That step cannot sit inside the main frame's handler, and copying it into that view would duplicate it.

I'll follow the existing registration pattern that ToolWindowCommands uses. I'll keep a static std::function that the ephemeris view registers, and add a free function that runs the callback if one is set and does nothing if not. The registered callback must open the view when needed, so I drop the template creation from the handler. The handler keeps its early return when activation fails and another function view is visible, and otherwise always calls the fill. The ephemeris view itself still needs to register its callback, and the orbit-determination view needs to call the same entry point; both need checking. Tests should cover these cases: the command fills an already-open view, the command opens and fills a missing one, the command stops when another function view is visible, and the command is harmless when nothing is registered.